When the station is killed after it has served the PLC's label request for a group but before the PLC has taken that request's clear, the next start has no way to know that the standing request was already served. It could print that group's labels a second time or misjudge where the run stands. The saved run position should record which group's request was served, and keep naming it until the next group goes to the PLC. It must also survive a write and read-back. Files from earlier versions must still load and mean that no request was served.

The run position file today holds the number keys plus four optional label keys: labelsowed, labelbytes, labeljob and labelprinter. Files of earlier versions may lack those four. ReadRunPosition rejects the file if any key appears twice, if a key is unknown, if the pattern is empty, or if the count of keys seen does not equal the number keys plus one plus the optional keys present. Nothing in the file says whether the request the PLC is holding has already been answered. So after a kill between serving a request and handing over the next group, the restart cannot tell a served request from a fresh one.

I am adding a served-request field to RunPosition, holding a group index or -1, and writing it as one more line, servedrequest. On reading it is optional like the label keys, so older files still load with -1. I am folding it into the same optional-keys list and parser instead of giving it separate handling, so the key-count check keeps working unchanged.

The value must be rejected below -1. I also want servedrequest=6 rejected in a file with six groups, because no group 6 exists. The other file's parser only checks the value against -1, so the upper bound against the group count still needs a look where the file is validated.

In this test file, the round-trip test gets a position that carries served request 4 with no labels owed. The line-break test now expects 12 newlines instead of 11, because every write adds one line. The damaged-file test gains servedrequest=-2 and servedrequest=6 as cases that read back as no position. The ledger logic that sets and clears the value belongs to the run ledger and has its own tests.